When the reference instrument's serial port cannot be opened, the message calls it "the wireless port". That misleads anyone trying to fix a busy or missing meter adapter, because they go looking at the wrong device. The message should name the reference instrument's port and keep the same helpful explanation of why opening it failed.

Right now portOpenProblem maps an errno to friendly advice. EACCES/EPERM point to the dialout group. ENOENT/ENODEV/ENXIO mean no such port. EBUSY means another program holds it. Anything else falls back to systemErrorText. Every branch hardcodes "the wireless port". ReferencePoller::run reuses this function for a non-network reference line, so its failures come out naming the wrong device. I don't want to copy the switch into the poller. Instead I'll give the function a third parameter, a C string naming what the port is for, and put it into each format string. In the header I'll default it to "the wireless port", so the existing wireless callers stay unchanged, and the poller will pass "the reference instrument's port". The parameter shifts the format arguments, so I have to keep their order right in every branch, including the permission one that also takes loginName.

A test should drive a ReferenceSource at two paths. One is a missing path. The other is a pty link already held open by a TermiosPort. For each, the test checks that take fails and that the problem reads "Cannot open the reference instrument's port <path>: " followed by the matching advice.